When acceptance over all interpretations is switched on, the explanation of a sentence still speaks about a single shown interpretation. It does not say whether the sentence is justified in every interpretation, in some of them or in none. It also does not point to an interpretation that backs that claim. A user who asks why "c" is not accepted needs to see which interpretation lacks it, by its listed number, or be told that it lies in one that is not listed. When the assumptions have no dialectical interpretation at all, the explanation should say so in a single line. This test file needs hand-written cases that pin down that wording.

Today this file tests the per-interpretation explainer: statuses, shown-above references, and a derivation as deep as a long theory, which must not exhaust the machine stack. Nothing here covers the acceptance mode. The new root kinds JustifiedInEvery, NotJustifiedInEvery, JustifiedInNone and NoInterpretationAtAll each carry an Interpretation field: numbered from 1, 0 for an interpretation that is not listed, -1 for none. Those need concrete expected text, not just the structural checks that the randomized checker does.

I want a small theory with exactly two interpretations so the number named is predictable. The assumptions a and b attack each other through if(a, x(b)) and if(b, x(a)). With if(a, c), c holds only where a holds, so it is "not in every". With d and if(d, e), e is everywhere. Nothing gives f, so f is in none. I assert that ComputeInterpretations gives two, but the listing order is not something I can rely on, so I compute withB from whether listed[0] contains b. Every expected number is then derived from it: withB + 1 for the one lacking c, and 2 - withB for the other.

The key behaviour to pin down is that for c the root names the interpretation with b whichever one is shown: the one with b, the other one, or none (-1). It must not simply echo the shown index, because a shown interpretation that holds c does not witness "not in every". The second line is then the ordinary explanation in that witness: "c" is open. For e, shown as the interpretation with a, the root says "in interpretation N:" and the next line is the usual justification by "if(d, e)". For f with nothing shown, the witness defaults to interpretation 1 and f is open there. I compare only the first two lines, because deeper lines are the existing explainer's business and the randomized checker covers them.

The unlisted case matters too. If only the interpretation with a is listed, the witness lacking c is not listed. The root must then say "one that is not listed lacks it". Interpretation() must return the witness itself, so it must not contain a. I use IndexOfSentence against Assumptions[0] for that. Covers("a") is false: with a narrowed texts list, the explainer only covers the sentences it was given.

Last is the degenerate theory: a alone, with if(a, x(a)). It has no dialectical interpretation, so HasInterpretation is false. The explanation must be exactly one line saying that "a" is neither justified nor defeated because the assumptions have no dialectical interpretation. I check the whole vector so no stray lines slip through.

The new header include for the acceptance explainer is needed here, along with acceptance.h for ComputeAcceptance and TAcceptance. The helpers Theory, Shown and IndexOfSentence already exist in this file or in what it includes. I probably need to confirm that Shown renders the indentation I expect, with two spaces per depth, since the expected second lines start with two spaces.